The main form's refresh action is documented as clearing restored and template values from "the record and the IPTC table". Those values are now held by the metadata panels. The main form should describe that accurately and drop a header it no longer needs.

ActRefreshExecute clears TemplateApplied. Then, when fewer than two files are selected and DM exists, it takes the path from DM->ImageMain.Params.FILENAME, probably so it can re-read the file. Its comment says restored and template values live only in the record and the IPTC table. Now the panels own those values, together with the record they display. The comment should say that, because re-reading the file is exactly what throws away whatever the panels hold. I am not changing the refresh logic itself, only the explanation of why it reloads.

The file also includes imaging/FormatRegistry.h. As far as I can tell, nothing here uses it after the move to panels, so I drop it rather than leave a stale dependency. I still need to confirm that no symbol from it is reached only through that include. ImageIO.h stays. A test should check two things: the file builds without the header, and refresh after applying a template or restore clears the panel values for a single selected file.